On the return form, the bank of a payment by cheque is a two-character text box, so the user can type any code, including one the bank catalogue does not hold. The bank should instead be chosen from the catalogue's banks. A stored code that is no longer listed should still show, and Validate should reject it.

Today PaymentState holds CodBanco as a bare string, and the window edits it through a QLineEdit limited to two characters. Nothing connects the value to the bank catalogue, so a typo or a retired code passes straight through. Validate only catches "XX" or a blank code, as "Ingrese el banco." I want the state to carry the list of banks offered, a ValueList whose value is the code and whose text is the name. The form fills it from the catalogue when it opens. A small helper, bankIsOffered(), answers whether CodBanco is in that list. Keeping the list in the state, rather than letting the widget query the database, means the validation logic can use it and can be tested without a window.

Edge cases matter here. The code has to be compared exactly as the catalogue holds it, so "1" is not "01". A code the catalogue no longer holds still has to be displayed, so the combo box appends it as an extra item. Validate should reject such a code only when the payment type is "C"; a cash payment with a stale code should pass. On the window side, the line edit becomes a combo box. I also have to write a catalogue query that leaves out the "00" entry. Tests should pin down the new message, "Código de banco no es válido.", for cases like "77" and "1", and check that the Frame1_4 frame becomes visible when that message appears.